The batch-command plumbing and project state are still reached through the `zv::app` namespace. That covers command results and arguments, batch calls, panel slots and handles, `measID`, key lookup, project saving and command registration. But these things belong to the project layer, and the analysis and file-import code that uses them is filed under the wrong owner. The masking batch command should refer to all of this under the project namespace, as the import command and the tests are being moved to do. The aim is that one name means one thing throughout the codebase, and nothing the command does should change.

The masking command currently does its work through `zv::app` names. It parses its id, mode and four values with `zv::app::CommandArguments` and gets the HMSETUP, SASW and IRFSETPNL panel handles through `zv::app::PanelHandle`. It sets `zv::app::measID`, resolves the pair key with `zv::app::GetKeyFromID`, saves with `zv::app::SaveProject`, and registers itself with `zv::app::RegisterBatchCommand` under `kBatchMasking`. It also uses an unqualified `PMeasInfo` for the pair record. All of these now live in the project namespace, so each reference has to follow them there.

I'll keep this to qualification only. The `using` declaration for `CommandResult` switches to `zv::project::CommandResult`. Every `zv::app::` qualifier in the body becomes `zv::project::`. The record pointer becomes `project::PMeasInfo`, which resolves from inside `zv::analysis` to `zv::project`. I could instead add a block of `using` declarations at the top, the way the IRF settings file does for `PMeasInfo` and friends. But this file calls most of these names only once or twice, so explicit qualification is clearer and keeps every use visibly tied to its owner. A leftover `namespace app = project` alias would hide the move rather than finish it.

The behaviour has to stay the same. The argument checks, the failure messages such as "no pair in window A" and "the project was not saved", the check that `NumDispPoints` is at least 1, and the success text with the point count are all untouched. One thing to watch is the unqualified `PMeasInfo`. It probably resolved before through some using declaration or header, and if that is now gone the bare name would not compile, so qualifying it is necessary and not just cosmetic. `PairSelection`, `LookupCurrentPair`, `FindPairRecord` and `NoDispersionPointReason` stay in the analysis namespace as they are. I should still check that no header keeps a stale `zv::app` forward declaration of `BatchCall`. If one does, the signature of `RunMaskingCommand` would no longer match the function-pointer type that `RegisterBatchCommand` expects.

The other users move the same way. The file-import code switches its `using` declarations and `RawData`, the IRF settings code switches its panel slots and `LengthUnitFactor`, and the batch tests qualify `getCommandID`, `RegisterBatchCommand`, `CommandArguments` and the other batch functions with `project::`. For testing, the existing batch-table tests already pin down keyword mapping and registration, including that registering command 8 or a null handler returns -1. What matters here is that the masking command still registers successfully under `kBatchMasking` and still reports the same success and failure texts.